Several simulator-backed test suites and a benchmark each carry their own copy of the same setup and teardown: build the simulator, open its pseudo-terminal, map it to a serial port number, run it on a thread, then stop, join and unmap. In the SkyTraq logger simulator tests this lives in the fixture's Serve and TearDown. The copies already differ in ordering, and callers have to remember extra cleanup steps. I want one shared way to serve a simulator on a port, used by these tests, with unchanged test behaviour.

Today the fixture's Serve stores the image, makes a LoggerSim, asserts that Open succeeds, points kPort at sim->device() with PlatformSetSerialDevice, and starts a std::thread that runs Serve. TearDown closes the logger, calls Stop and join only if sim is non-null, and then clears the port mapping. Tests that check the simulator's speed read it through sim->baud(). The misbehaviour test loops over cases and calls TearDown after each one. It then has to call sim.reset() by hand, because a sim left behind would make the next TearDown join a thread that has already been joined. The Flytec tests, the two ProgId tests and the download benchmark repeat the same pattern. The ProgId copies map the port after starting the thread and unmap it before stopping, while this fixture does both the other way round. The duplication is the real need here.

I will use one templated holder, sim::Served<LoggerSim>, built from the config and the port number. It exposes ok(), error() and sim(). I prefer a shared wrapper to a common base fixture because the users are shaped differently: gtest fixtures here, plain RAII structs in the ProgId tests, and a benchmark that subclasses it to build its config. A holder that can be owned through unique_ptr or subclassed fits all of them. TearDown then just closes the logger and resets the pointer, which makes it idempotent. A second TearDown from gtest after the loop's own call becomes a no-op, so the manual sim.reset() goes away.

There is an edge case where Open fails. In the current code the assertion returns before the thread starts, but sim is already set. TearDown would then call join on a thread that is not joinable, which probably throws. I want the shared holder's destructor to cope with a failed open, and I need to check that when I write it. The holder should also fix a single order for mapping the port and starting the thread, and for unmapping it on the way down, so that all the copies agree. Failures stay reported through ASSERT_TRUE(served->ok()) << served->error(), the same wording the other suites use.

In this file the <thread> include goes and the new header comes in. The two sim->baud() checks become served->sim().baud(). The existing tests are what pin the behaviour. DownloadAtAnotherSpeedSwitchesAndRestores and ResetBaudrateRecoversLoggerLeftAt115200 must still see the simulator back at kCommandBaud. EachMisbehaviourEndsWithItsResultWithinSeconds exercises repeated serve and teardown in one test, which is where a mistake in the holder's teardown would show up.